The bed-profile registers written with a local document set (Profils1.xlsx and Profils1_NCZ.xlsx) should agree with the invoices. Each should total what the invoices bill before the one-channel part. Sheets that have no bed profile should appear in a row of their own rather than be dropped. Otherwise the registry and its invoices disagree, and nobody can reconcile them.

Today the local invoice sums come from LocalSumsStatement, which reads the kLocalSumColumns table. Each entry carries a Local expression and an Attached one, and an attached flag picks the filter: oplat = :oplat for a plain local set, or payment kind 1 plus the MCOD condition for attached population. The registers probably sum the same cases through their own query, so their totals can drift from the invoices' "without one-channel" figure. I want one source for those sums. The plain local path moves into a shared piece, probably behind pass_profile_sums.h, that both the invoices and the registers use. This file keeps only the attached variant, AttachedLocalSumsStatement over kAttachedLocalColumns. I also widen BedDays and OncoBedDays to qint64, since they are now sums over whole report sets. The rest of the file and the register writer still need a look so the figures come from the shared sums.

The test should pin the registers' cells against the invoices already checked. In Profils1.xlsx, the "Итого:" row has C8 = 15, D8 = 18500.12, E8 = 18000.12, F8 = 500.00 and G8 = 2, and the single profile row C7 = 15 matches the total. In Profils1_NCZ.xlsx, C8 = 3 and D8 = 3000.00 agree with the NCZ invoice's C17 and H17, with G8 = 1.